A search that reads packages' Info.plist files cannot be stopped while it reads a large XML property list. It has to wait for the whole file to be parsed, and a file of 64 MB takes about a third of a second. A stop request should end such a read quickly, with a clear reason, and other reads should behave as before.

Today the XML property list path runs to the end of the data once it starts. First the bounds check in isBoundedXMLPropertyList scans the whole document, then the XML reader walks it tag by tag and text run by text run. Neither looks at any outside signal. The parse functions are plain calls such as propertyListFromData and readXmlPropertyList. Adding a stop parameter to each of them would ripple through every caller. Instead I'll keep a thread_local pointer to a std::atomic<bool> and set it with an RAII scope. Each scope saves the previous pointer and puts it back on destruction, so scopes nest and the innermost one counts. A search holds one scope over its walk. Threads without a scope answer "not requested".

Both scanners check the flag at the start and then about every 256 KB. The reader checks in its tag loop and in readText, so a long string does not slip past. On a stop, each fails with "The reading was stopped" and answers invalid. I'll add a test with a large escaped string. The read should succeed while the flag is clear and fail with that message once it is set, from both entry points. A nested scope whose flag is clear should let the read through. After the scopes end, reading should work again. A benchmark will time how long a stop takes to take effect during a 64 MB read.